The pack tool's icon code calls its plain RGBA pixel buffer an "image", the same word used for the PE executable image and for libpng's image struct. This makes the icon code and its tests hard to read. The icon pixel type and its scaling function need a name that cannot be mistaken for either, with no change in behaviour.

The icon header declares RgbaImage (width, height, and RGBA pixels row by row), plus readPng, encodePng and scaleImage. In the implementation, readPng fills a local png_image named image, and fromFiveImages also names its RgbaImage image. Alongside this sit the PE image headers. Three kinds of "image" meet in one file. As the pack sources move into subdirectories like windows/ and pe/, I want the icon buffer to read as what it is: a bitmap. Wrapping it in a namespace would leave the word still overloaded, so I am renaming it outright.

RgbaImage becomes RgbaBitmap and scaleImage becomes scaleBitmap. In the implementation, the helpers become fromOnePng and fromFivePngs, and their `images` parameters and fromFivePngs' local are renamed too. The size checks and error texts stay as they are. Every caller needs the new names and the new include path: the manifest test, the e2e pack test and the section writer test. Because this is only a rename, the existing scaling test is enough. It expects a 1 px result of {255, 0, 0, 128}, and a 2 px result with alpha 255 in the first pixel and 0 in the second.